A thread that is waiting on the scale's line is not treated as busy today. A printer command, or a second scale reading, started from inside a reading should be refused the same way a printer command started from inside another command already is.

Right now only a printer command marks its thread as "on the line": ComandoExclusivo::NaLinha sets the mark, and Reentrante reports it. A scale reading waits on a line of its own and sets nothing. So a re-entrant call made while a reading is in progress gets through, even though the same nesting inside a printer command is refused. I am adding a small RAII marker, EsperaNaLinha, that is constructed around a scale reading. It is non-copyable, like MarcaNaLinha. Reentrante then has to report true for either kind of wait, and its comment needs to say so.

I am not reusing ComandoExclusivo, because a reading should not take the printer's exclusivity. It should only mark the thread. The implementation file still needs the constructor and destructor, and the mark has to be cleared when the reading ends. The scale reading code also has to create the marker, and that needs a look. The TrocaComando change to the port slot's respostaPendente flag probably goes along with this.

A test should pin down three things. A printer command issued during a reading is refused. A reading nested inside a reading is refused. Both work again once the outer reading ends.